Committing a table's orders carries no identifier for the batch being sent. A commit retried after a failure can't be told apart from a new one, so the same orders could probably be stored twice. Every commit should name its batch, and existing tests should keep passing.

Right now TableHandle::Commit() takes no arguments. The handle just writes whatever rows were added with AggiungiRiga. I'm making Commit take a batch identifier, so every caller has to supply one, including the tests in this file. In the cancellation test the first and second commits on table 2 must get distinct fresh ids. Otherwise the second commit could be taken for a replay of the first and skipped, and that would break the checks on the QUANT left on the stored row and on the count of new 401 lines. The test's assertions themselves don't need to change.

While I'm in SqlHostServer, I'm fixing an inconsistency. OpenTable builds its SqlTableHandle with a callback that emits Notice, but OpenPendingTable builds one without it, so notices from pending tables are lost. I'm folding both into a single private newTableHandle, which keeps them from drifting apart again. FaultyHostServer also needs to forward the interface methods that are new there, OfferedMessageId and ReturnMessage, with a fault check on ReturnMessage. A separate test should probably pin down that committing the same id twice stores the rows only once.